Several places compare or lowercase endpoint text (error messages, txids, hashes) with locale-dependent `std::tolower`/`toupper`, each written its own way. This folding should be ASCII-only and the same everywhere, so the global C locale can never change a verdict on a send.

Today `namesTimeOut` sits inline in the HTTP header. It copies the text, lowers each byte with `std::tolower`, and searches for "timed out", "timeout", "time out" or "deadline exceeded". That is why the header pulls in `<cctype>`. The same lowering or case-insensitive compare is repeated by hand in `sameHash`, `namesTxid`, `saysBytesRuledOut` and `namesNoVerdict`. `std::tolower` follows the C locale, so under a non-"C" locale bytes above 0x7F in a UTF-8 error body could fold. Only ASCII case should matter for these phrases and hex ids. I am putting one ASCII-only `asciiLowercase` and `equalsIgnoringAsciiCase` pair in the text utilities and routing every caller through it, rather than patching each lambda separately.

For `namesTimeOut`, I am moving the body out of the header into its source file, built on `text::asciiLowercase`. Then the header no longer needs `<cctype>` or the text utilities, and it keeps only a declaration. That source file needs the definition and the include, and any code that relied on the header for `<cctype>` still needs a look. Tests should pin mixed-case matches such as "Request TIMED OUT" and "Context Deadline Exceeded". They should also check that non-ASCII bytes pass through unchanged, and that hashes or txids of unequal length never compare equal.